The money windows (payments, receipts, income, expense and bank in/out) have no working "查找" (Ctrl+F). In the stock bill windows, Ctrl+F lets a user find a stored bill and open it. In the money windows it does nothing useful, so reopening an earlier payment or receipt means closing the window and going through the bill list by hand. Ctrl+F should open that kind's bill list as a picker and load the chosen bill into the window. The list should also remember the date range and filter that were last used in that window.

The money forms derive from bills::TfrmBill, and TfrmBill offers a virtual searchBill() hook. TfrmSettleBill, TfrmCashBill and TfrmBankInOut do not override it today. Each kind already has a bill-list module, probably frmPayBillList, frmChargeBillList, frmIncomeBillList, frmExpenseBillList and frmBankInOutList. The job is to open the right one in pick mode and load the picked bill number with loadBill.

All three classes need the same behaviour, so I'll put it in one small helper, BillFinder, and have each form own one. It holds the list module name plus the last ListCondition and ConditionRows, so the next Ctrl+F reopens with the same filter. I prefer composition over adding the logic to TfrmBill itself, because the stock forms may already do their own finding. The module name depends on the constructor flag in the settle and cash bills, so it is set in the initializer list. Bank in/out has only one kind and can use a default member initializer. The header needs billlists.h and framework/condition.h for the stored state.

In find(), I return early when there is no connection, or when the module doesn't create a TfrmBillList. After exec() I save the condition even if the user cancels. I destroy the list before calling activateWindow() on the form. An empty pick does nothing. A failed load shows the existing noSuchBill message. The test saves a payment and opens frmPay with nothing loaded. It presses Ctrl+F and picks the only row with Enter, then checks KeyValue, the first line's RBillNo and billState 0. The test setup must also register the bill list forms.